Editing a unit in the book silently undoes what a log-on recorded. If one PC reads a unit, another PC then logs on to it and records the model line, memory limit and last contact, and the first PC saves an edit to the label or notes, those log-on fields go back to the stale values. An edit should change only what the user edits.

Today SiteBook::UpdateUnit writes every column of the unit row from the BookUnit it is given: site, label, transport, address, number, notes, and also model_line, memory_limit and last_reached_ms. Those last three belong to MarkReached, which sets them when a log-on succeeds. An editor holds a copy read earlier, so its update writes back whatever those fields held at read time. That overwrites a newer log-on made from another PC in the meantime. I could compare the values or re-read the row before writing, but the cleaner rule is ownership. UpdateUnit leaves those columns alone and MarkReached stays their only writer, with nothing to merge. The row-count check for NotFound and the duplicate-label check are unchanged.

I will add a comment at the declaration in the header saying which fields UpdateUnit sets. The test should call MarkReached on the unit after the copy is read, then update that copy with new notes. It should check that the notes changed and that modelLine, memoryLimit and lastReached still hold the log-on's values.